The client tests now need to create a client in more than one test file, and the new multi-context client work will add more. Each file currently keeps its own copy of the helper that builds a client. I want one shared definition so the copies cannot drift apart.

Today this file defines its own `make_client`. It takes `ClientOptions` with a default of `{}`, calls `Client::create`, records a test failure through `EXPECT_TRUE` when no client comes back, and returns the dereferenced result. The client is being reworked so that it runs on each caller's executor and can be shared by callers on several execution contexts. Tests for that behaviour will probably sit beside this file and need exactly the same construction. Copying the helper into each of them would invite small differences, such as a changed default or different failure reporting.

So I will move the helper into a shared test fixtures header, inside an `http_client_test` namespace, and bring it in here with a using-declaration. That leaves every existing call site untouched. The shared version has to keep the defaulted options argument, so that bare `make_client()` calls still compile. It also has to keep the non-fatal failure check, because an `ASSERT` cannot be used in a function that returns a value. The `send` helper stays local to this file. No new test is needed. The existing tests should build and pass without any edits, which confirms the helper behaves as it did before.